Keeping the stored compiler switches as a new preset fails in two cases. If MarlwickIII.ini's code page cannot hold a character, the preset is saved mangled. If CompilerSwitches is longer than the normal read returns, it is saved cut short. The kept preset should either match what WinFBE.ini holds, or the user should be told it could not be kept and why.

Today AppendPresetItem reads MarlwickIII.ini and builds the new bytes with WithPresetAppended, narrowing to ANSI. It writes the result beside the file and moves it into place, and returns a plain bool. So "the file could not be written" and "the text would not survive the file's code page" look the same, and a lossy narrowing is probably written anyway. I'll rename it AppendPresetToFile and have it return an AppendOutcome. WithPresetAppended will return an optional, and when it gives nothing the result is NotCarried, before any .new file is made. A failed read or a failed replace stays NotWritten. This means the session can report each case properly, and a file that cannot hold the text is never touched.

Keep also needs CompilerSwitches whole. IniValues holds the value as the IDE reads it, which may be shortened. So ReadStoredNow wraps ReadStoredValuesNow and adds the full value from ReadCompilerIniValueWide. It gives none while another program holds the file. KeepPressed then carries StoredNow, and PresetAppended carries the outcome. Tests should check that a character outside the code page gives NotCarried with the file unchanged, that a successful append gives Appended, and that a long switch value is kept whole.